The company child lists (divisions, brands, projects) keep their facts in three separate places: the SELECT and column layout in one table, the table name in a parallel array, and a hand-written DELETE in a third, all indexed by the same enum. The company cascade delete is also assembled by hand, as is a one-off whole-row read of a company. These can drift apart unnoticed. I want each child list described in one place, and every delete built the same way as in the other stores. The exact SQL text each delete produces, including its blanks and quoting, must not change.

Today `CompanyStore::list` returns a `ChildList` holding a SELECT and its column widths. `listTable` returns the table name from its own static array, and `deleteListRow` returns a DELETE from a third array, all indexed by `int(rows)`. Those deletes are literal strings such as "DELETE FROM COMDIV WHERE ID_COM_DIV= '?'", with a blank after the equals sign and the placeholder in quotes. `deleteCompany` formats "DELETE FROM %1 WHERE ID_COM='?'" for COM, COMDIV, COMPRO, COMBRA and USERS, with no blanks. `company(key)` runs its own `SELECT * FROM COM WHERE ID_COM=?`.

Nothing here checks that the three arrays line up with the enum or with each other. Adding or reordering a list means editing three places in step. The same store has already moved its inserts and updates onto `StatementBuilder`, and the outlet and assessment stores are moving their deletes and row lookups onto `StatementBuilder::deleteRows` with `RowKey`/`tableKey`. Company is the odd one out.

My plan is to give each `ChildList` entry its table name ("COMDIV", "COMBRA", "COMPRO") and a `DeleteSpelling`. Then a caller can build the row delete from the list itself. The key column comes from the table-key registry, not from a string here. `listTable` and `deleteListRow` go away, and their callers read the table from the list and build the delete through `StatementBuilder`. I considered keeping `deleteListRow` and only building its text with `StatementBuilder`. That would still leave a parallel array indexed by the enum, which is the thing I want gone. For the cascade, each table gets `StatementBuilder::deleteRows(RowKey::of(table, "ID_COM", key))`, mirroring the new `OutletStore::deleteStatements`. `company(key)` goes too. Its callers probably move to reading the row through the row key, the way `ArticleStore::found` now uses `m_db.readRow`. That needs checking per call site.

The spelling is the delicate part. The comment I am leaving says their deletes are spelt "KEY= '1'", so the existing text matters and must come out byte-identical. The child-list deletes need a blank after the equals sign, so all three lists share one local `DeleteSpelling{.aroundEquals = Blanks::After}`. It is a plain local that only feeds the function-static array on first use, which is fine because it never varies. The cascade uses no blanks, so it must get the builder's default spelling. I still need to confirm that default gives exactly "ID_COM='?'" with the quoted placeholder. I also need to confirm the registry maps COMDIV, COMBRA and COMPRO to ID_COM_DIV, ID_COM_BRA and ID_COM_PRO, as the old strings did. If the cascade ever picked up the child spelling, or the other way round, the text would change silently.

Beyond this file, the header loses `company`, `listTable` and `deleteListRow` and gains the new `ChildList` members. Every caller of the removed functions has to be rewritten. That is probably the list views that delete a selected child row and whatever screen loaded a company by key. The `ChildList` type must accept the table name and spelling in the order the initialisers use.

A test should compare, for each of the three child lists, the delete built from the list against the old literal strings, with the key as the only bound value. It should check the five cascade statements from `deleteCompany` the same way, in the same table order: COM, COMDIV, COMPRO, COMBRA, USERS. It should also check that each list's table name matches the table its SELECT reads.